The links command builds its own copy of the detail refresh for a focused row: a fresh search seeded with the row's type code, then the command-line fields, then rebuilt links. Other commands already share this logic, so the copies can drift. The links command should produce the same state as the shared path and still honour a given quantity.

Today linksCommand does the work by hand. It builds a DetailSessionSource, puts row->data.typeCode into id1 of a SearchFieldValues, and runs computeArticleDetails. It then overrides id1, id2 (setting id2Visible), x and quantity, and calls rebuildLinks. detailStateFor in the copy-context code does the same sequence, except it takes no quantity. That is the only thing keeping the links command on its own path.

I'll give detailStateFor an optional quantity parameter that defaults to std::nullopt, and set state.quantity after x, before rebuildLinks. Existing callers then keep compiling and behaving as before, and linksCommand can call it and drop its private copy. The order of overrides stays the same, so the links should not change. I still need to check that detailStateFor sets id2Visible when id2 is given, as the local code does. A test should run links with and without quantity, id1, id2 and x given, and compare the output with the previous addresses.